The namespace that holds the settings-file helpers (the read limit, the reader and the record of refused files) has a singular name that reads like one file or a type, not a group of free functions. It should get a plural name, with every caller updated and behaviour left exactly as it is.

The namespace holds the MaxSize constant and three free functions. Read fills a byte array and returns an errno-style code. NoteRefused remembers a path and its error for the rest of the run. RefusedError reports whether a path was refused. Nothing in it is one file, so a singular name misleads the reader, and it could probably collide with a class of the same name. I am renaming only the namespace to SettingsFiles. I am not wrapping the functions in a class, because they keep process-wide state and a static holder would add nothing. The function bodies stay as they are.

Every qualified use has to change with it. That covers the header and its closing comment, the definitions here, and the callers: loadErrorText, TMemIniFile::Load and WriteBytes, the Save and openTask helpers, RegistryIni::ReadString, serviceRunner and UserDir. It also covers the comments in the ini header and the tests that use MaxSize and RefusedError. Any forward declarations or using-directives elsewhere still need a look. No new test is needed. The existing tests on refused and oversized files should build and pass with only the qualifier changed.